`qdf check` reports what the library loads and ignores, but there is no picture of the walk it makes through a file's section entries and records. Users should be able to write that walk as a Graphviz DOT graph with `check --dot OUT`, and on POSIX builds also get it drawn straight to SVG with `check --svg OUT` by running Graphviz's dot. When dot is missing, or the build is qdf.exe, the user should be told clearly before any work is done. Nothing half-drawn should be written if dot fails.

The POSIX file-IO layer reads and writes files and standard streams, and `PrepareFileIo` sets SIGXFSZ to be ignored. Nothing in it starts another program. Drawing SVG needs Graphviz's `dot -Tsvg`, so I need two things here. `RunFilter` takes an argv, pipes a string into the child's standard input and collects its standard output. `FindProgram` lets the command reject `--svg` up front with a clear message. The header declares both, together with a `RunResult` enum. The Windows side returns `RUN_UNSUPPORTED` from both, and the check command turns that into advice to use `--dot` and run dot by hand.

I avoid `popen` and `system`. They go through a shell, and the header promises that no argument is ever interpreted. `popen` also only goes one way, and I need both stdin and stdout. `posix_spawn` with dup2 file actions runs the program directly. I do my own PATH search in `FindOnPath` instead of using `posix_spawnp` for two reasons. `FindProgram` needs the same lookup without spawning anything, and the error message can then name the resolved path. The search follows execvp's rules. An unset PATH falls back to "/usr/bin:/bin". An empty component means ".". A candidate must be a regular file that `access` reports as executable.

Both pipes are made with `pipe2(..., O_CLOEXEC)`. That way the parent's ends do not leak into the child, and the dup2'd copies on fds 0 and 1 lose the flag as dup2 does. Standard error is left alone, so dot's own complaints reach the user. The parent closes the child's ends right after the spawn whether or not it succeeded. If the spawn fails, the error gets `strerror(spawned)`, because posix_spawn returns the error number and does not set errno.

Deadlock is the real hazard. dot may start writing before it has read all its input. If I wrote everything first and only then read, both sides could block on full pipes. `Exchange` makes the write end non-blocking and polls both descriptors. It writes what it can when the input is ready and reads when output is ready. It closes the input once everything is sent, or at once when the input is empty. It stops when read returns 0 or an error. EINTR from poll or read just loops, and EAGAIN or EINTR on write is retried. A filter that stops reading early would raise SIGPIPE, so SIGPIPE is ignored around the exchange and then restored. A write error goes into `error`.

After the exchange the parent closes the read end and reaps the child with `waitpid`, retrying on EINTR. A death by signal or a nonzero exit becomes the error text, and only an empty error gives `RUN_OK`. The check command then writes nothing to the `--svg` target if dot failed. Separately, the walker has to record which findings belong to each entry or record, so the DOT nodes can be labelled. That work sits in other files.

Tests should check several cases. A missing program gives `RUN_NOT_FOUND` and never spawns. A large input that is echoed back, for example through `cat` with more than a pipe buffer's worth, comes back byte for byte without hanging. A filter that exits early, such as `true` or `head -c1`, does not kill qdf and reports any nonzero exit. `false` yields "exited with 1". Empty input works. `--svg` with no dot on the PATH prints the install hint and writes nothing.